The engine only knows three Markdown dialects: Daring Fireball, CommonMark and TxtMark. We want a GitHub-flavoured dialect, but it belongs in its own library. The engine must not depend on that library. Today any ordinal other than the three built-in ones is refused as an unknown dialect. The GitHub dialect needs a stable ordinal. A program that links its library must be able to get GitHub processors through the same creation call as the others. The command-line tool and the app should also let users pick "github".

Right now the dialect enum has ordinals 0 to 2. CreateDialect switches over them and throws std::invalid_argument("Unknown Markdown dialect") for anything else. The existing test relies on ordinal 3 being refused. The GitHub dialect will live in a separate library, and a plain case in the switch would pull that library into the engine. So the engine needs an inversion: it reserves ordinal 3 as mdGitHub, and the outside library hands the engine a factory. I'll declare a plain function-pointer type, TDialectFactory, and a free function, registerDialectFactory, to be called once at start-up. A function pointer fits because a factory needs no state, and storing it in an atomic slot makes a late registration harmless. I'll keep a small fixed table covering ordinals from mdGitHub up to, but excluding, 8.

The edge cases matter. Registering for 0, 1 or 2 must throw, so nobody can override a built-in dialect. Registering for ordinals 8 and above, or negative ones, must also throw. In CreateDialect, the built-in cases come first. After them, a registered slot calls its factory. An unregistered slot, or anything out of range, still gives the same "Unknown Markdown dialect" message. The tests should cover these points:
- 3, 7, 8, -1 and 100 are all refused when nothing is registered;
- registering for 0, 1, 2, 8 and -1 throws;
- CommonMark is unaffected;
- a factory registered at an unused ordinal such as 6 is the one CreateDialect uses.

Other places need updating too: the dialect-name helper, the CLI's name parsing and usage text, and the form's index mapping along with its test.